Component connections that use pooling cannot get a pooled connection through a common path. A generic connection has no way to reach the right provider's process-wide pool manager from the manager class alone. A pooled connection's errors can also reach the handler of whichever component first created the pool, and that component may already be destroyed. Each taker should get a pooled connection for its key, and errors should go to that taker's own handler.

Today the pool keeps whatever ErrorHandler was in the parameters it was built with. Those parameters belong to the component that made the pool, so later takers can have their errors routed to an object that may already be gone. In the header I add a way to overwrite the pool's ErrorHandler. AcquireConnection sets it from the current key before TakeConnection and clears it through a scope guard on the way out. That only holds because takers queue behind the manager's lock, so the handler belongs to one taker for the whole take. I need to check that the lock really does cover the call.

For reaching a pool by class, I give TCRConnectionPoolManager a static registry mapping a manager class to a function pointer, guarded by a mutex. Lookup walks ClassParent, so a subclass falls back to its ancestor's entry. I prefer this to a virtual on an instance because the managers are process-wide singletons owned by each provider unit. That unit registers its entry in its initialize function and unregisters it in finalize, as the ODBC unit will. A class with no entry asserts "Must be overriden". Registering a class twice replaces its entry. Tests should cover the ancestor fallback, the unregister path, and that the handler is reset once the take finishes, including when the take throws.